When the edger software that keeps the box-size adjustment in the job is installed, saving an edited shape rewrites the job's box-size field into its shortest form. "1.50" comes back as "1.5" even though nothing about the value changed. The field should keep the text as it was typed whenever it already reads as the adjustment.

Today RemoveBoxSizeAdjustment, on the path where the adjustment stays in the job, always writes numtext::shortest(a) into each field it touches. A field that already holds "1.50" therefore turns into "1.5". The number is the same, but the user's text is lost. I want to skip the write when numtext::leadingNumber of the current text already equals a. One case still has to change text: when both eyes are edited, the left field holds a different value such as "-0.75", so it does not read as a and it still takes the shortest form "1.5". A blank field does not read as the adjustment, and the edge cases with empty fields need a look. Software 0 and 1, whose path writes "0.00" and returns early, and the zero-adjustment path stay untouched. I prefer comparing the parsed number over comparing strings, so any equivalent spelling survives.

The unit tests in the box-size suite that expected "1.5" need to expect "1.50" now. The test table also needs its own left-eye expectation, because the left field no longer simply mirrors the right one. In the record walk I'll add a test that sets R-BSIZ to "1.50" and L-BSIZ to "-0.75" in FrameInventory and runs a right-nudge edit for each eye mode. It should pin down that R-BSIZ stays "1.50" every time. L-BSIZ should stay "-0.75" for a single eye and become "1.5" when both eyes are edited.